Object list windows such as the mailbox views (and the semaphore, thread, task, alarm, counter, exception and level lists) sometimes show only part of the table. Once the target read allowance runs low, the remaining objects are silently left off, so a user cannot tell a short list from a cut one. Every object up to the last configured number should always get its row.

Today FillMailboxRows, FillMailboxMessageRows and FillMailboxSemaphoreRows walk n from 1 to LastObject(counts), but each loop also tests kernel::TargetReadsLeft() and quits as soon as it turns false. No marker row is added, so the table just ends early. It looks complete, and the missing mailboxes read as if they do not exist. The same guard sits in every other per-object fill loop, including forEachObject, the task register pre-pass and the level loops bounded by counts[1]. I am removing it everywhere, not only here, so that all windows behave the same.

One option is to keep the guard and add a "more objects not read" row. But a row count that shifts with the read budget is the wrong contract for a list whose length is known from counts. It is simpler to always add the row and let each field read deal with its own failure. I should check how the per-row readers, such as IsMailboxInUse and the message and semaphore readers, behave once reads are exhausted, because they will now run on every row. Unused mailboxes still get a row with their number filled in. A test should set up a target whose read allowance runs out partway and check that the sheet still has exactly one row per n from 1 to LastObject(counts).